The text-type codes, such as "bound to a data column" and "serial number", are written as bare numbers or as file-local constants in many places across the code. The copies can drift apart and are hard to search for. Each code should be defined once and shared, so that every caller agrees on what it means.

In BoundText::addBound the file defines its own kDataValue = 4 in an anonymous namespace and assigns it to f.textType when it binds a text to a column. Other places repeat the same value. The database code, the data and text inspectors and the template writer each keep their own local constants. The text renderer, the barcode inspector and the control's DataPanelRow compare textType against a literal 4. Nothing ties these copies together. If one of them were wrong, nothing would catch it.

I'll move the codes into one shared header, objects/TextTypeCode.h, next to KindCode.h, which already plays this role for shapes. Each file will include it and use kTextData, kTextSerial, kTextDate, kTextTime or kTextStatic. I'll then drop the local constants, including the template writer's enum. The numeric values have to stay exactly as they are (static 0, date 1, time 2, serial 3, data 4), because they are stored in documents. A test should check those values so that saved labels still load with the same meaning.